Let the user choose where each unit's serial number goes in the image from the main window, and have that choice kept in the settings file. The application should hold one patched view of the loaded file for its whole run. It should start with no number and pick up a new placement whenever the user changes it.

Today a PatchedHexFile has to be given its address and size when it is built, and it keeps them for its lifetime. Separately, setBytes takes the unit's number, and empty bytes mean the records go out as they stand. The application wants an m_patched member wrapping m_file from start-up, next to the new serial window. At that point nothing is chosen yet: the choice probably comes from the [Serial] section of the settings, or later from the user.

I could rebuild the wrapper each time the choice changes. But other members probably hold on to it, so I would rather keep one object and let its range be reset. I will add a constructor that takes only the inner source and delegates with address 0 and size 0, meaning no number. I will also add a setter for address and size that applies from the next opening on, so a read already in progress is not changed partway. The setter clears m_bytes, because bytes sized for the old range must not be written into the new one. Tests should pin down three things. A PatchedHexFile built without a range passes the records through unchanged. After the range is changed, earlier bytes are gone until setBytes is called again. Setting size 0 goes back to passing the records through.